The body read has an idle window per chunk and a total deadline, but the arithmetic that decides how long to wait for the next chunk is not pinned down or testable. A server that trickles chunks forever must still be cut off at the total deadline, with the right failure text. The wait computation should be exposed and covered by tests.

Today the header has kIdleWindowSeconds (120) and the two failure texts, total_deadline_failure() and idle_deadline_failure(), but nothing that states how the clocks of an attempt combine. I want that arithmetic in nanoseconds of the monotonic clock. The head must arrive within the idle window of the attempt's start. The whole body gets five times that, counted from the head. Before each chunk, the wait is the smaller of the idle window and what is left of the total. When now has reached or passed the total deadline, there is no wait, and the read fails with the total-deadline text. I could compute this inline in the read loop. A small pure function is easier to test without a live server, though, and the idle window as a defaulted parameter lets a test vary it.

The edge cases matter. Adding a span to a start near 2^64 must saturate instead of wrapping, so deadline_after clamps to UINT64_MAX. A chunk landing exactly on the deadline must yield nullopt, which is why the check is >=. A test should follow a server that sends a chunk every 100 s after a head at 7 s. It should expect 120 s waits five times, then 100 s, then nullopt at the 600 s mark. It should also check the saturation case and the exact failure texts. Separately, percent decoding is duplicated between the secrets code and the URL host parser, and I am merging it into one percent_decode.